Regular-expression replacements always go through the file's UTF-16 text, even when the file is already valid UTF-8. Plain-text rows can already be replaced directly on the bytes. Regex rows should be able to work the same way on valid UTF-8 files, and the outcome, bytes and count must stay identical to going through the text.

Today PreparedRow carries only the search compiled as a UTF-16 Pattern, so the rewriter has nothing it could run over raw bytes, and every regex row converts each file to text. I want a UTF-8 twin next to it: a shared_ptr to a Utf8Pattern, compiled from the same search with the same flags. If it is null, the row falls back to the text path, so a pattern that cannot be compiled for UTF-8 (probably one with "\C") keeps working. I keep the two patterns separate instead of converting one into the other at rewrite time. That way the row is built once, shared across files, and the rewriter checks whether the twin exists.

Both places that build a row, prepareRow and the command-line run, must fill the twin using the flags they already pass (compileFlags or lineCompileFlags). prepareRow must also reset it alongside pattern, so a row that later stops using regular expressions does not keep a stale twin. Files that are not valid UTF-8, or that hold a zero byte, still go through the text, because there a '.' matches such a byte. A fuzz test should check that bytes, outcome and count come out the same on the byte path as on the text path. It should cover both line-end modes and the last-line-end flag.